A flat extended pattern is still evaluated through the tree extension's id-keyed mapping and deletion-cost list, even though it is addressed by number. Each simple-query evaluation has to carry those keyed tables and look labels up by string. Flat patterns should carry their own labels and deletion costs and evaluate from those alone. The answers and errors must match what the tree form gives, for every mode and type.

Right now evalSimpleQuery visits the numbering variant with a generic lambda. It calls evaluateQuery(patternOf(q), q.mapping, q.sumDelCost, ...) for both ExtendedQuery and FlatExtendedQuery. So the flat overload also needs a QueryMapping and a SumDelCost, and Context builds its PatternTable from those id-keyed lists. I am changing the flat evaluateQuery overload to drop those two parameters, because the flat pattern will carry labelAt and sdcAt indexed from firstNumber. The shared visit lambda can then no longer make one call that fits both alternatives. Adding a separate accessor for each argument, the way patternOf does it, would only spread the mismatch further. Instead I use std::get_if for FlatExtendedQuery and call the shorter overload. Otherwise I take std::get<ExtendedQuery> and keep the old call. After that nothing uses patternOf, so it goes. The variables lambda still visits both alternatives unchanged.

Other files have to follow. The flat builder must fill labelAt and sdcAt, keeping the first label for each number, as PatternTable does for the first pair of an id. PatternTable needs a constructor from a FlatPattern, with sdcAt padded to the size of labelAt. Context and evaluateRoot take the table instead of the two lists. The test has to pin down that flat and tree evaluation give identical answers, or identical error text, for best/all and E/N. It should cover plain leaves, text, a deep chain, and/or/xor, positional predicates, and a root with a position.